When a software download is started again on an ECU that sits in its loader and ignores the identification request, after an earlier download was stopped by the time-out of its sixth block, the ECU's answers can run one frame behind. The late acknowledgement of the old block gets taken for the new start's answer, and so on down the chain. The screen can then report the download as completed even though the end command was actually refused. The screen should instead say that the download is not confirmed, show the refusal, hide the progress bar and answer its keys again.

Today ScaricoSoftware::accettato treats the acknowledgement of FineProgrammazione as final and calls termino with Completato and SEGNALAZIONE_12. If the link paired a stale answer with each request, the answer it takes for the end command really belongs to the last write. The ECU's true answer to the end, possibly a refusal, arrives after that and is only logged. The operator is told the ECU was programmed when it may not have been.

The link knows when the answers are in doubt: the start's own answer came later than a time-out after an older one. So I am not trying to guess from the payloads inside the screen. I let the link report that it is waiting for confirmation through AttendoConferma. While that is set, accettato returns without finishing. The link then checks the end with one more time-out of silence and emits fineVerificata with whatever came after. If nothing came, the end is confirmed and the download completes as before. If something came, the answers ran behind and no frame can be trusted, so termino reports NonConfermato with SCARICO_NON_CONFERMATO. When that late frame is a RispostaEsito with a non-positive status, the message also carries the refusal text from TestoRifiuto, and the status is passed along. verificata must ignore other codes and any call when no transfer is in progress.

For the screen test I drive the simulated ECU step by step. The loader is deaf to 'V', and answers to 'W' are held from the sixth write. The first F2 press must end in SEGNALAZIONE_10 with exactly one answer still held. Then a refusal 0x04 is set on the first 'F'. I release the first held answer when the start reaches the ECU, and the rest on the first write, so every answer lands one frame behind.

The test should pin that all BlocchiSoftware writes go out and the screen is at rest. The message must be exactly the not-confirmed text plus "\n04H " and ERR_04. The progress bar must be hidden, and the screen and its Programma button must be enabled again. A snapshot records the state. The link-level rules for the checked end and the late-answer cases probably need their own tests alongside this one.